Blu-ray transport streams carrying LPCM audio on stream type 0x80 are not handled as audio. Each PES payload of such a stream begins with a 4-byte header giving the format, and that header is neither read nor removed before the samples. The demultiplexer should recognise these tracks, take their format from that header, and deliver plain samples. Layouts that cannot be decoded yet should be listed with an explanation of why they are untyped.

Today ParsePmt passes every stream type through CodingOf, which only special-cases type 0x06 with an AC-3 descriptor and otherwise defers to CodingFromStreamType. Type 0x80 is private outside Blu-ray, so mapping it to LPCM everywhere would misread other content such as DigiCipher II video. I will treat it as LPCM only when an "HDMV" registration descriptor (tag 0x05) appears in the program info or in that stream's ES descriptors. When OnSection sets up the Pes, it records that the stream is HDMV LPCM. In EndPes I decode the 4-byte header: the channel layout and rate come from byte 2 and the sample size from the top bits of byte 3. I then strip those 4 bytes so that downstream only sees samples. Doing this in the parser is the right place because it owns PES boundaries, and the existing DVD LPCM media type can then be reused.

Only 16-bit stereo has the DVD LPCM byte layout. Other layouts keep their rate, channels and bits but get coding Unknown, and UntypedStreamDescription explains that they are not decoded. The LPCM listing line says "Blu-ray" when containerType is 0x80. If the format in the header changes mid-stream, I update the stream info and call OnStream again. A header that cannot be decoded drops the unit and increments droppedUnits. Tests should cover registration at both the program and ES level, 0x80 without registration, header stripping, re-announcement only when the format changes, and rejected headers.